When the system database cannot be read, the server treats the failure as a missing value. A failed lookup of a setting gives its fallback, so flags such as page locking can end up switched to values the system was never set to. During open, a read failure that is not a lock error is not reported as a clean refusal. Such failures should stop the operation with a clear "cannot read" error and never pass for "not set".

Today `Setting` runs its query with `s.Step()` and returns the fallback whenever that is false. A read error and a missing row look the same, so a damaged or unreadable database answers settings with defaults. Other call sites in the project are moving to `Row()` with the rule that a failed read throws. I will do the same here so a true "no row" still gives the fallback and a read error throws. That means `Open` has to catch it. Right now `Open` catches only `DatabaseBusy`. I will add a `DatabaseError` handler that returns nullptr with "cannot read system.db: " and the message. The `ReducedCacheBytes` lookup sits after the try block, outside any handler, so a read error there would escape `Open`. I will move it inside the try, after the upgrade, and declare `bound` before the try so the cache constructor can still use it. An unparsable value still falls back to `kReducedCacheBytes`.

I need to check the catch order. `DatabaseBusy` probably derives from `DatabaseError`, so the busy handler has to come first to keep the "locked by another program" message. `Setting` has other callers, and they probably need a look to confirm they expect it can throw. A test should pin down four things: a missing setting gives the fallback, a failing read makes `Open` return nullptr with the "cannot read" error, a locked database still reports the lock message, and a bad `ReducedCacheBytes` value gives the default bound.